While a track of the production line runs automatically, the object-component dialog can still be opened, and the position-adjustment nudge can still shift components. Opening the component dialog empties the drawing and rebuilds the workpieces that a running track is cutting, so an operator can corrupt a job that is in progress. Both dialogs should refuse while the line runs automatically. They should change nothing and show the operator the usual running-state message, "自动运行中,不能修改加工数据!", in the same way the other production panels now refuse work-changing buttons.

Today CObjComponentDlgModel::OnInitDialog opens whenever it is asked to. Opening clears the drawing and switches the manager into template mode to rebuild components. CAdjustObjPosDlgModel::OnPress moves the selected component's base point by m_Step in the pressed direction. Neither one checks whether a track is running. The other panels (the flow panel, the debug panel, the device-control panel) are gaining a shared machine gate, and that gate produces messages such as "自动运行中,不能修改加工数据!" and "轨道N占用平台,…". These two dialog models should ask that same gate rather than carry their own running check. That keeps the wording and the rules in one place. The component dialog can also be opened from the debug and flow panels, and those panels already refuse before they get that far. The model still needs its own guard, because it may be reached by paths that skip the panels.

For OnInitDialog, a refusal should return false and leave IsOpen false. It must return before the drawing is emptied or template mode is switched on. For the nudge, OnPress should show the message and return without touching any component. I will probably make each model consult the gate at the moment of the action, not only when it is built. The line can start running while a dialog is already open.

For the test I need a running line. That means a line-work stub that reports two locating marks, so g_Track1.StartAutoRun succeeds, plus installed motion services so the gate can see the track. I will wrap that setup in a small RAII helper that restores the globals when it goes out of scope. With two components, one selected, and an extra polyline added to the container, the test should check several things: OnInitDialog returns false, the dialog is not open, the drawing still holds its one object, and template mode is off. Pressing DIR_UP with a step of 1 must leave the second component's y at 0. The test should also see exactly two copies of "自动运行中,不能修改加工数据!", one for each refused action.